The window procedure for the Win32 window has grown into one long switch, and it is hard to read, review or test. Pointer presses and releases are worked out with arithmetic on the system's raw button-change numbers and a bare flag value, so no test covers which kind of event each message produces. The window handle and its device context are held and released by hand, and the cleanup on destroy is spread across several places. I want the procedure split into one clear job per kind of message, with the same behaviour as today. The pointer-kind rules should be readable and tested. The DC should be given back exactly once, together with the window.

Today `handle_` is a single switch over every message the window cares about: destroy, focus, paint, cursor, sizing, copy data, non-client, keys, characters, pointer and wheel messages, IME, drops and the wake-up. Most branches end in a local `def` lambda that calls `DefWindowProcW` on the member `hwnd`. Mouse messages fall through to `mouseMessage` when `mouseMessages` is set. It returns an optional result, but every branch returns nullopt, so the optional carries nothing. The record keeps a raw `hwnd` and `hdc`. On WM_DESTROY it releases the DC and nulls the handle by hand. `windowProc` then uses `win->hwnd == nullptr` to send anything that arrives later straight to the system.

The pointer kind is the least readable part. It takes `ButtonChangeType` as an int, treats 1 through 10 as a change with odd meaning press and even meaning release, and tests the flags against 0x8000 for a cancel. This is correct, but it depends on how the enum happens to be numbered, and it sits inside the message switch where no test can reach it. I am pulling it out into a free function, `pointerKind(msg, info)`. It will use the named `POINTER_CHANGE_*` values and `POINTER_FLAG_CANCELED`, so a test can call it with a hand-built `POINTER_INFO`. The cancel check comes first, so a cancelled release or any WM_POINTERCAPTURECHANGED still yields Cancel. Any value outside the ten named changes, including none, one past the fifth up, or a negative, falls to Move, just as the old range check did.

For the handle and DC, I am using a small owner, `windowDC`, instead of two loose members. `windowDC::Of(h)` takes the DC in `init`, and the record only holds it once that succeeds. `Window()` and `DC()` replace the raw fields, and `HWND()`, `HDC()` and a private `windowHandle()` read through it. On destroy, `dc.Release()` gives the DC back while the window still exists and forgets the window along with it. The procedure can then test `!dc` to mean "destroyed". To do that it needs the handle the message is addressed to, so `message` takes `h` and uses it for late messages such as WM_NCDESTROY. I am also moving the map bookkeeping and startup into `serve`, which stores the record before configuring and removes it after the loop.

I considered keeping the big switch and only swapping in `windowDC`. Splitting it into helpers is worth doing, though, and the grouping is natural: cursor, size, non-client, key, char, copy data, pointer and mouse. Each helper returns its own result or calls `defaultProc`, and `message` dispatches to them while still handling focus, paint, erase, cancel mode, drops and the wake-up itself. I need to preserve some details. WM_ERASEBKGND returns 1, and WM_DPICHANGED returns 1 so the window keeps its size. F10 with a system key returns 0 after its key event, while other keys still reach the default. WM_UNICHAR answers the UNICODE_NOCHAR probe with 1. A pointer message without info still cancels on capture loss and is skipped otherwise. Mouse messages always go on to the default afterwards, so `mouseMessage` becomes void.

Every remaining use of `hwnd` has to move to `windowHandle()`. That includes `pointerUpdate`, `scrollEvent`, `update`, `runLoop` and the non-client code. The header also needs the new private declarations.

The tests should pin down `pointerKind` over every named down and up change. They should show that the kind follows the change and not the message, so a second button going down inside WM_POINTERUPDATE counts as a Press. They should cover out-of-range and negative changes and both cancel routes. For `windowDC`, a window of the STATIC class draws from the system's DC cache, so a second `ReleaseDC` fails. That lets a test check that the owner gave its DC back exactly once, whether it was released explicitly or went out of scope.